The database tests that check log output each fetch the raw log lines and strip the timestamp from every line by hand. Some loop to collect the texts, others call WithoutStamp on each index. The boilerplate is repeated across many tests and hides what each test expects. The log assertions should read as a direct comparison of the expected message texts, with no per-test stamp handling.

Right now the filter tests call LogLines() and then run WithoutStamp over each entry. In one place that means checking lines[1] after a size assertion. In the unreadable-history test it means building a texts vector with a loop before asserting size and contents. The same pattern appears in the DBase and DBConnect tests. I want a LogTexts() helper, probably on the log fixture, that returns the lines with their stamps already stripped. Each test can then compare against the messages directly. Where the whole log is known, a test can compare against a Lines initializer in one expectation. Here the filter tests keep their size and index checks. The count test has two lines and only the second is asserted. The history test asserts "at least 4" entries, so a full-list equality would change what those tests pin down.

The expected strings stay the same: "[ERROR] DBFilter::SetCount Total nan", and the Select error followed by "[DBFilter::Update]". The tests should only pass if LogTexts strips exactly what WithoutStamp stripped. I still need to confirm that the helper and the Lines type exist in the fixture.